When two programs import people into the same database at the same time, the same person name can be given twice. A load that meets another program writing to the people only says "Could not load". Imports should never add a duplicate name. A load blocked by another program should say the data is in use.

Right now loadPeopleFile picks the name with importedPersonName before the transaction. It then runs insertPersonFrom inside loadAsOneTransaction. Any failure is reported as a bare "Could not load " plus the file. Nothing stops another program from adding that same name between the check and the insert. A lock error also looks the same as any other refusal. So the first step inside the transaction will take the people table's write lock, read the people again, and compare the result with the name chosen earlier. If the name no longer matches, the load stops with a LoadStop saying another program added that person meanwhile. Doing this under the write lock, rather than only re-checking before the transaction, closes the window.

loadAsOneTransaction has to report whether a db::Error was of kind Locked, so the dialog can start with the in-use text. A stop that carries a message should show that message rather than the generic one. The person-all-file load needs the same check. Its insert paths should rethrow Locked errors, not turn them into a plain stop. A test should hold an IMMEDIATE transaction from a second connection and expect the in-use error with counts unchanged. It should also insert the name from that connection after the first check, and expect that the name is not added twice.